Today Shift+Space in a code cell that already holds text always types a blank, so clicking or moving onto such a cell gives no way to select the line with Shift+Space. It should type a blank only while the user is actually typing words into the cell. Otherwise it should select the line, as it does everywhere else.

Right now pressKey treats Shift+Space as a blank whenever the cursor is in kCodeCol and currentText() is non-empty. That test looks at the cell's contents, not at what the user is doing. Its purpose is to keep Shift held while typing "AND NOT" from selecting the line. But a cell that merely has old text also loses line selection. What I need to know is whether the previous key typed letters or a blank into this code cell, and whether the cursor has moved since. So handleKey will note when it appends into kCodeCol, and it will record the grid's cursorMoves() count at that point. pressKey then types a blank only while that count is unchanged.

One edge case is that Shift, Ctrl and Alt on their own also arrive as keys. They must not reset the state, or pressing Shift before the space would end the typing. The doc comment needs rewording to match. The test should feed ShiftKey before the letter and before the space and expect "OUTA B". Then it should re-select that same cell and expect Shift+Space to select the whole line and leave the text unchanged.